The test of printing read slips after a read leaves the window in a state the read command never leaves it in. The window should page through the read and hold no read slip. The ActingPrinter's job count also runs on for the whole test, even after its record is cleared. The test should set up the same state a real read leaves, and count jobs from the last clear, so it checks real behaviour.

ActingPrinter keeps its own ended_ counter, which it bumps in backendEndJob and hands to afterJob. That counter never resets. The test calls printer_->clearRecord() just before it arms afterJob, so any jobs ended earlier would make the stopAfter comparison start late. RecordingPrinter already records finished jobs, so I will pass int(finishedJobs().size()) and drop the private counter. That ties the count to the last clear, and I will say so in the class comment. The count is computed after RecordingPrinter::backendEndJob runs, which is probably where the finished job gets recorded, but I should check that so the count includes the job that just ended.

The other problem is the window setup. printReadSlips now states its precondition: the spinner's range is the read's slips, and either no read slip is on the window or the one at ReadSlipNowNo is, kept there before the first turn. After the import, the test should match what the read command leaves. That means slipmodel::state().ReadSlipNowNo = -1, and UpDown1 set to max read.read and min 1, with the max set before the min. The test should then pin down that stopping after N ended jobs gives the right per-file printed counts and last-slip flags.